Two tests in the demo database test suite each build, by hand, the same SQL WHERE condition that picks the rows of the main building's live year. The two copies could drift apart, and any new test that needs the condition would have to copy it a third time. The condition should have a single definition that the tests share, with no change to what the tests check.

In HoldsTheAwkwardValuesOfRealSites and BuildsATwentyThousandStudentSchool, a local `live` string is built the same way each time. It concatenates "_DistBldg = '", demo::school::kMainBuilding, "' AND _Year = " and demo::school::kLiveYear, and the result is then appended to queries such as the StudentDemographic count and the SchoolCalendar REG day count. If the column names or constants ever change, both tests have to be edited together, and a mismatch between them would be easy to overlook.

I'll add a small free function in the file's top-level helper area next to ReadFile, with a short comment on what it selects, and have each test set `live` from it. I'm keeping the local `live` variable so the query expressions below stay untouched. A file-level function fits better than a member of DemoDatabaseTest, since it uses no fixture state, just as ReadFile doesn't. It needs to produce exactly the same string as before, including the quotes around the building code and the bare year. That keeps the existing expectations, such as the 20000 student count, as the check that nothing moved. No new test is needed. I should also look through the rest of the file for any other place that spells out this condition inline.